When an ODS file has a formula whose last result is an error such as #DIV/0!, importing it gives an empty text cell. The error name is lost, and so is the fact that the result was an error. Formula cells whose cached result is text or an error also lose their style's number format. After recalculation they then show numbers with the wrong format. Error results should import as errors carrying their name. A formula cell with a text or error result should keep its style's format. This keeps files that office suites write, and files we write ourselves, intact across a save and reload.

Today `ContentHandler` collects a cell's attributes into optionals and then branches on `value_type_`. For "string" it builds `text_cell(string_value_.value_or(text_))`. Office suites store a formula's error result as `office:value-type="string"` with an empty `office:string-value` and a `calcext:value-type="error"` marker, and the error's name goes in the paragraph. The calcext attribute is never matched, and `string_value_` is set to "" while `value_or` prefers it over the paragraph. The result is an empty text, and the "#DIV/0!" in `text_` is dropped. The writer side is starting to emit exactly this form for formula errors, so without a reader fix our own files would not survive a round trip either.

I'll match the attribute by its full namespace URI, as the other `XmlName` constants do, so the prefix the file uses doesn't matter. I'll record a per-cell flag, `error_result_`, that is true only when the value is exactly "error", and clear it alongside the other per-cell state. The error branch uses `text_`, the paragraph, rather than `string_value_`. It applies only when the type is "string", the flag is set and a formula is present. A plain cell that somehow carries the marker without a formula keeps today's text path. I don't want an error value appearing where no formula could have produced it.

The second problem is format. A cached text or error result describes what the formula last computed, not how the cell displays values. Once the formula yields a number again, a text format inherited from that result would misrender it. So for formula cells whose resulting kind is Text or Error, I set the format from `cell_data_style()`, falling back to `NumberFormat::general()` when there is no style or the style has no format. The sheet reader for the other format is getting the same rule in its `finish_cell`, so both importers agree. Number, boolean and date results keep their current handling, and non-formula text cells are left untouched.

Tests should cover several cases. A formula cell with the error marker and paragraph "#DIV/0!" should import as an error cell with that value and keep its formula. The same markup without a formula should still import as text. A formula with a string result in a percent- or fixed-styled cell should keep that style's format, and an unstyled one should get general. Writing a workbook with an error formula and reading it back should give the same error. It's also worth checking that the flag doesn't leak from one cell into the next.